Checking one file from start to finish lives inline in the application's batch loop. That covers counting units marked not translatable or left untranslated, checking the rest, and turning a reader failure into a positioned input error. A second caller is coming: a language-server mode started with the "lsp" command. It has to check a single file's units the same way without copying that loop. The wanted result is that any caller can check one file through the language runs, with the same counting, error reporting and cleanup as the batch run has today.

Today the batch loop in HApplication::CheckShare does the work itself. It calls runs.StartFile, reads the file with HUnitReader::Read, and skips NotTranslatable units and, unless checkUntranslated, Untranslated ones, only counting them. It checks the others through runs.Check, then bumps the unit count, progress and spilling. It catches HError into file.error via a local InputError helper that pulls "path:line:" off the reader's message, and then calls FinishFile. An lsp server would have to repeat all of that, and StartFile and FinishFile would stay public steps a caller can get out of order.

I'm moving this sequence into HLanguageRuns as CheckFile, and the InputError parser goes with it into an anonymous namespace. CheckFile takes a Reader, a function handed the sink, instead of a path. That way the batch caller keeps using HUnitReader::Read on a path, while the server can probably feed text it holds in memory. Caller-specific work, such as progress.AddUnit and the kSpillEvery spill, goes into a "checked" callback that runs after each checked unit, so the counting rules stay in one place. StartFile and FinishFile become private.

One edge case the old loop missed is an exception that is not an HError, for example from the callback. Previously FinishFile was skipped and m_file stayed pointing at a result that may go away. Now I catch everything, call FinishFile and rethrow. Tests should check three things: the counts of not-translatable, untranslated and checked units with checkUntranslated on and off; file.error's line and message for "path:12: msg" and "path: msg"; and that a throwing callback still leaves the runs finished.